Tearing down forms and controls can leave them holding dangling pointers to Qt widgets that Qt has already deleted. This happens for example when an MDI parent form goes away before its child forms. The controls should notice when their native widgets are gone, so that later cleanup or property changes do not touch freed memory.

Right now TControl keeps FWidget as a raw QWidget pointer. TWinControl does the same with FClient and its scroll bars, and TForm with FMdiArea, FSubWindow and FMenuBar. When Qt deletes one of these through parent ownership, for example an MDI area taking its subwindows with it, our pointers go stale. The destructor's `if (FWidget)` check then passes and we call disconnect and delete on freed memory. Switching these members to QPointer makes them null out on their own when Qt destroys the object. That is less work and less fragile than hand-written back-notifications. The other option, forbidding Qt ownership, would fight how the widget tree works.

QPointer converts implicitly to the raw pointer in most places, but not everywhere. dynamic_cast and static_cast need a real pointer, so the TQtWidget casts in ~TControl and ApplyFont must call .data(). The control accessors in other files and the ternary in SetWindowState need the same fix. The header now includes the full Qt headers, because QPointer needs complete types. A test should destroy an MDI parent form while its children are still alive, then free the children and check that nothing crashes.